The ID3 tag page loses the user's work and hides useful information. When "split all files separately" forces both "Generate ..." boxes on, turning the option off leaves the boxes ticked and the title and album overwritten. Closing the page meanwhile stores the forced state as the user's own choice. Nothing on the page says why the boxes are locked. The album, author, cover and genre found in the first file's tags are barely visible. The page should explain the lock and give back the earlier state. It should also show the book's own tags where they would apply.

Today `SetProposalsForced(true)` ticks and locks both proposal boxes, which puts the proposal into the title and album fields. `SetProposalsForced(false)` only unlocks the boxes. They stay ticked, so the title the user typed ("Moby Dick") and the album ("Classics") remain "Part 1". The user has to retype them. Because the settings store is written from the current state when the frame is destroyed, closing the page while forced probably saves the forced values too. The next start would then keep them even if the split option had been turned off. `SetSourceTags` takes only an album and an author string. The example line shows only the first track title ("Example: moby 001"), even though the header comment says it names them.

Unchecking the boxes when unforced is not enough, because it would not bring back the typed title. I want to take a snapshot of the boxes, the title and the album the first time the proposals are forced, and give it back when they are released. A second force while already forced must not replace the snapshot, or the release would restore the forced values. The settings store should write the snapshot while forced, with both proposal keys 0 and the user's title and album. That way the next start forces only if the option is still on. After release, `GetTagOptions` has to report "Classics" as the album. Otherwise a later merged split would take the file name as the album. A short note on the page explains the lock. It is visible only while forced.

For the source tags, I want the panel to take the file list's `TSourceDetails`: tags, a cover thumbnail and the cover's real size. Album and author should be hints in the empty fields, not values. The fields stay empty, the tracks still get the book's values, and the user's own text wins as soon as something is typed. The example line names both parts after the track title, joined by " · ". Since `TagOptionsReportWhatThePageShows` claims the example equals what the tracks get, it has to compose the same string from `options.album` and `options.artist`. The cover sits small beside "copy the cover", about 48 pixels scaled by the content scale factor, with its pixel size in the tooltip.

The genre is offered as a button, "Use the book's genre: …". The button goes away once the genre field already says that. An ID3v1 tag can record only "Speech", so for that version the button stays visible but disabled. That is more honest than hiding a value the book really has. An empty `TSourceDetails`, meaning the list was emptied, must clear the hints, the cover, the button and the album part of the example. The author part stays while the user's own "Anna" is in the field.

Other parts have to move with this. The header's signature and comments change, the event table needs handlers for the cover box, the genre button and genre text edits, and the file list has to send the details. The list-box test now expects one extra change event naming both files. I also need test helpers that build ID3v2 tags with chapters and an APIC cover. The existing example-line expectations need updating in the album-follows-title and stored-settings tests.

The tests should pin down several things. The forced note appears and disappears. A double force keeps the first snapshot. Release gives back the unticked boxes, the enabled title and both texts. The store holds the user's values after closing while forced. The album and author hints and the combined example line are correct, and so is the tag output. The thumbnail width stays within 48 times the scale factor plus one, and the tooltip reads "Cover: 600 × 300 pixels". The genre button disappears after being clicked and is disabled for ID3v1. Everything resets when the details are emptied.